Trailing comments in the shopping tests sit in ragged columns. One row of the buy-case table pushes its comment two places left of its neighbours. The six give() calls in the selling test pad theirs further out than the formatter wants. The tests should match what the project's formatter produces, so it reports nothing here and real changes are not buried in whitespace noise.

The buy-case table in BuyingTestsTheChoiceThenThePurseThenThePendingTransaction has a first row, {0, 0, 0, kSelectFirst}, that is shorter than the rows below it. Its comment starts two columns earlier than the others. In SellingRefusesWhatCannotBeSold, the give() calls that stage the rations, the bag and its contents, the NO DROP item, the worn item and the banked item carry comments aligned one column wider than needed.

The formatter aligns consecutive trailing comments two spaces past the longest statement. I'll move the comments to that column rather than pick my own. The same run probably rewraps long lines in the merchant code and its test server, so I'll make this file match the formatter's output at the same time.

Nothing about the cases changes: the slots, quantities, purses and expected sayings stay as they are. There is no behaviour to pin down. The useful check is that the tests still build and pass, and that the formatter reports nothing left for this file.